The track view only handles keys and painting itself. Clicking a block to select it, rubber-band selection across tracks, seeking to the previous or next media edge, and snapping while dragging have no home in the view. Trimming the selected blocks up to the playhead, as a single undoable command outside any drag, is missing, as is changing a block's duration or speed while respecting its neighbours. The view should own these interactions with clear, consistently named accessors so the timeline widget and tools can drive them. Callers need a typed resize-tip widget and a way to turn the tip on or off.

Right now the track view declares only keyPressEvent, keyReleaseEvent and paintEvent as overrides. All pointer work goes through event filters that install themselves on the viewport, and the last one installed is asked first. That covers head/tail, cut, transition, speed and the rest, but nothing handles a plain press on a block or on empty space. Selection, rubber-band and seek logic has nowhere to live. The public accessors are also uneven. pressRespondWidth() and pressHTEffRespondW() sit beside getIsOperating() and getResizeTipEnable(). blockResizeTipsWgt() hands back a bare QWidget*, so callers have to cast to reach the tip's own API. There is a getter for the resize tip's enabled state but no setter.

I want one helper object to hold the block interaction state, a QTLMediaBlockEvent owned by the view. The constructor creates it, the destructor deletes it, and setTrackManager passes the manager on. The view's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent then delegate to it. Delegating through the view is better than adding yet another viewport filter. Because the filters are asked first, the default behaviour runs only when no specialised filter takes the event, and with one more filter that ordering would depend on install order. The view also exposes what the helper needs: hit testing (getInfoForPoint, getTrackRow, getTrackSourceRow, findMediaBlock), check-state bookkeeping, and the snap machinery. saveBlockPressPos snapshots the selection at the start of a gesture and collects snap positions, and findDrawBearLine uses them. getSelectRect returns the rubber band in viewport coordinates, and viewGlobalPos maps viewport points to content points. Those two directions need to be documented, because mixing them up is an easy bug.

For trimming I split the work into layers. trimBkChunk moves one edge of a block to a time, clamped by its source range, its neighbours, and its minimum and maximum length. It returns the edge's new time, or -1 for a null block. trimBlockChunkToPlayhead and trimBlockChunkToTime sit on top and each records exactly one undo step. They act only on the first selected block of each track, and only when the time falls strictly inside that block. A playhead sitting exactly on an edge must do nothing, not produce a zero-length block. changeBkChunkDuration ripples the later blocks of the track to follow the new end. changeBkChunkSpeed lowers the requested speed until the block fits before the next one and stays above its minimum. It writes the final speed back through the reference and returns false when nothing could be set. It is deliberately not recorded for undo, so callers have to bracket it themselves.

I also override focusOutEvent and changeEvent so that an interrupted gesture doesn't leave a stale pressed state or a tip on screen. viewportEvent is overridden for events that reach the viewport but don't come through the mouse handlers.

Renaming the two getters to getPressRespondWidth and getPressHTEffRespondWidth breaks every caller, including the filters that read the respond widths, so each one needs a look. Returning QBlockTipsWgt* requires a forward declaration here and the real include in the source file. On the timeline widget side, the group manager needs the view and track manager wired in, and it has to be refreshed on recreate and on track deletion. That work probably belongs to the same effort.

Tests should pin down the following. A trim with the playhead exactly on a block edge leaves the block unchanged. A multi-track trim is a single undo step and undoes cleanly. trimBkChunk returns -1 for null and never goes past a neighbour. A duration change shifts later blocks by the same delta. A speed change clamps and reports the speed actually applied. getSelectRect gives the same rectangle whichever corner is dragged first.